The clickable label widget lives in the windows layer, so only reading windows can use it. Code in the display layer, and any other layer that needs a label which emits a click signal on a left-button press and release, would have to reach upward into windows or copy the widget. The label should become a shared display-level widget, constructible with its text in one step. The about window, the site and offer labels and the manual window's card backs must keep behaving exactly as they do now.

Today ClickableLabel is declared in the windows namespace. It records a left-button press in mousePressEvent and accepts the event. It then emits clicked from mouseReleaseEvent. The about window builds its home page and cobrand links with it. The site-label helpers build the offer and site labels with it, and the manual window uses it for every card back in the tray. Nothing about the widget is specific to the windows layer, so I am moving it into display alongside look and site_pages, which these windows already include.

I would rather move the class and namespace it as display::ClickableLabel than leave a forwarding alias in windows. An alias would keep two names alive, and callers would drift between them. Every user then has to change its include and qualify the type. That covers makeLink here, makeLinkLabel, makeOfferLabel and addSiteLabel, the OfferLabels members, the forward declaration in the site-labels header (which moves into the existing display namespace block), the manual window's card array, and every connect to &ClickableLabel::clicked. The build files probably list the source under windows, so they still need a look. I am also adding a constructor taking text and parent, mirroring QLabel's, for callers outside windows. I will comment why the press is accepted: accepting it keeps the release coming back to the label.

Behaviour must not change. A test should pin that a left press followed by a release emits clicked once. It should also pin that a right press emits nothing. A check that the text constructor sets the label text is worth having too.